Typing "-0" or "-0.0" into a float field keeps a negative zero, which then shows up as "-0.000" in the display and in saved files. Tiny negative values that round to zero also display as "-0.000". Zero should always read and be stored as plain 0.000.

Today FloatFromText parses with strtod and rejects bad input, ERANGE, non-finite values and magnitudes above 3.4028234e38. Whatever survives is returned as float(v), so a "-0" entry keeps its sign bit. TextFromFloat formats with "%.3f", and that prints a negative zero as "-0.000". It does the same for something like -0.0004, which rounds to zero at three decimals but keeps its minus sign. So the stray minus can come from two places, and clamping only at parse time would not fix the display of small negatives.

My plan is to fix both ends. In FloatFromText I return 0.0f whenever v compares equal to 0.0, which also matches -0.0, so a typed "-0" never leaves a signed zero in the object or its file. In TextFromFloat I check whether the formatted text starts with '-' and parses back to zero, and if so I drop the first character. Checking the formatted string, rather than the float value, handles both negative zero and negatives that round away. Tests should pin down that "-0" and "-0.0" parse to a positive zero with the sign bit clear. They should also check that -0.0f and -0.0004f format as "0.000" while -0.001f still formats as "-0.001".